Many places across the renderer, the window and shadow code, the image loader, the tests and the sample tools each build a 32-bit DIB section by filling in a BITMAPINFO by hand. The copies have drifted apart. Some set the compression and image size fields and some do not. Some want top-down rows and some want bottom-up. Some hand back void* and others uint32_t*. This duplication is easy to get subtly wrong and tedious to read. The goal is one shared way to get a 32-bit DIB with typed pixel access and an explicit row order, used everywhere such a surface is made.

In this file, draw_gradient builds a bottom-up 32-bit BI_RGB BITMAPINFO inline when alpha is below 255, and gets a void* back from CreateDIBSection. rasterise builds a top-down one with a negative height, without setting biCompression, and then does byte-pointer arithmetic to copy each GDI+ scanline in. Other files repeat the same pattern. The paint manager even has its own private create_dib helper that is bottom-up only. The variations are incidental, apart from the row direction, which really does matter to each caller.

I'm moving the construction into a shared helper, create_dib32(dc, w, h, top_down, uint32_t** bits), in a resources DibSection header, and retiring the paint manager's local create_dib in its favour. The row order becomes a boolean so each caller states it explicitly: draw_gradient passes false and rasterise passes true, which keeps their current orientation. One generic helper taking a full BITMAPINFOHEADER would leave the boilerplate at each call site, so a narrow 32-bit-only function is the better fit. Every caller here wants 32 bits per pixel anyway.

Because bits becomes uint32_t*, the memcpy in rasterise has to change its destination offset from y * w * 4 bytes to y * w elements. The byte count stays w * 4. Getting that wrong would write four times too far, so it needs care. Callers that cast void* to uint32_t* (shadow, image loader, tests, tools) simply drop the cast. The image loader no longer needs cstring. For verification, the existing gradient, text and layered-frame tests should still produce identical pixels. A test of the helper should pin down that top_down=true puts row 0 at the top of memory, and that the returned pointer is non-null whenever the bitmap is.